Query vectors passed to recall, recall_with_response, query, surface_procedural and recall_refine are checked only for NaN. An infinite component still reaches the search and makes every similarity 0, so hits get scored with meaningless finite numbers. Infinities should be refused the same way NaN already is. Feedback query embeddings should be refused too.

Today there are two checks. check_query_vector rejects only NaN, with "holds a value that is not a number". check_stored_vector rejects any non-finite value, with "holds a value that is not a finite number". Recall and recall_refine use the query check, so an infinite component passes it. The existing test even records that infinities run the search. An infinite query gives similarities of 0, which is no more usable than a NaN query. I'll fold the two checks into one, check_finite_vector, and call it everywhere. Keeping two near-identical functions would invite this gap again. recall_feedback stores a sealed query embedding without checking it at all, so it gets the check before sealing and needs the input_checks header.

The query-side message changes to "not a finite number", so the test expectations change with it. The test should loop over NaN, +inf and -inf for every method. That includes a bad value past the shorter length in recall_refine, since the blend reads only that length. Each case should check the field name in the message. No reinforce rows should be written in the oplog.